The script engine can read only single string, integer and boolean globals from Lua. A script cannot hand the host a list of strings or a string-keyed map, so any configuration that needs a collection has no way through. We need to read table globals as lists and as key/value maps of strings.

Today the engine exposes GetGlobalString, GetGlobalInteger and GetGlobalBoolean, and each reads one scalar global under StateLock. Nothing walks a Lua table. I am adding two readers next to them. The first reads the sequence at 1, 2, … and stops at the first item that is not a string. The second reads every entry whose key and value are both strings, converting values with Utf8ToWide. Both take the lock, leave the stack balanced with a final pop, and return an empty vector when the global is not a table. I choose to skip or stop on entries rather than fail, because a missing or wrongly shaped global should read as empty, the same quiet style the scalar getters probably follow.

The tricky edge is lua_next. If I call lua_tolstring on a number key, it converts the key in place and breaks the iteration. So I check lua_type == LUA_TSTRING before converting anything, and that rules out number keys and number values. Map order is unspecified, and the header comment has to say so. Sequences stop at holes. Keys keep their byte length, so they stay narrow std::string. The header needs <vector> and <utility>. Tests should cover: a non-table global; a list that stops at a number or nil; mixed tables where numeric keys are ignored; non-ASCII values; and the stack depth being unchanged afterward.